An anchored-wall calculation today can only run while its windows are open, because the run reads the tie-rod level and the wall's input texts straight from the anchored-wall window and reports progress on the main window. That blocks running a project headlessly, from tests or benchmarks, without standing up GUI windows or subclassing the kind to fake them. The run should work from input the project already holds, captured from the windows beforehand, and report to a display the caller supplies. A project without anchored-wall input should fail with a clear calculation error.

Right now AnchoredWallKind::Run works from the window. It pulls the tie-rod level through TieRodLevel, which parses AnchoredWallWindow().TxtTRL. It pulls the wall texts through WindowTexts, which fills an AnchoredWallFormTexts by way of ReadAnchoredWallFormInputs. It builds a MainWindowRunDisplay for the design stage. The earth-pressure step gets a callback that reaches back into the window too. Because of all this the kind depends on the main window port, and a run can't happen without windows. The test helper works around it by overriding WindowTexts and TieRodLevel.

What I'll do is split capture from calculation. TakeInputFromWindows reads the earth-pressure texts through EarthPressureSteps::WindowTexts() and the anchored-wall texts through ReadAnchoredWallFormInputs. It stores both in an AnchoredWallProjectInput on project.Input. Run then takes a RunDisplay& from its caller. It recovers the input with a dynamic_cast and throws CalcError("the project holds no anchored-wall input") when the input is missing or of another kind. It hands input->earthPressure and the display to earthPressure_.Run. The tie-rod callback captures the input pointer and parses input->anchoredWall.TxtTRL through RunValueOfText, the same parsing as before. Finally it passes input->anchoredWall, the display and run_progress::StartOf(stages, 1) to RunAnchoredSheetPileCalculation. I could keep the virtual WindowTexts/TieRodLevel hooks and just swap the display, but that still ties Run to a window. Storing a snapshot on the project lets a headless caller build the input directly. The main-window include then goes away.

Other pieces have to follow. EarthPressureSteps::Run needs the form texts and the display, and RunAnchoredSheetPileCalculation has to accept a display plus a starting progress value rather than a built display. The caller in the shell must call TakeInputFromWindows before Run and pass the main-window display. That call site still needs a look. DefaultWindowKind should override TakeInputFromWindows to put in the sample texts. One edge case: the lambda captures a raw pointer into project.Input, so the input must not be replaced while the run is going. It stays put through Run, so that's fine.

Tests should run a project built with the anchored-wall input and no anchored-wall window, and check that it saves with the same results as before. They should also pin that a project holding only earth-pressure input throws the CalcError.